The screen layout tests have become hard to read. Their helpers spell out every little-endian byte of a header by hand. A fill helper adds little over constructing the vector directly. The big table of cases mixes the core question, which layout kind a file is recognised as, with side concerns: placement on page 1, a palette-table address, and reading only a short head of a file. I want a leaner file whose helpers say what they build. The table should stay focused on recognising and laying each kind, and every remaining case should keep its exact bytes and expectations.

Today `headed` builds its 7-byte header as a literal brace list. It splits `start` and `end` into low and high bytes and appends two zero bytes for the execution address. `rectangle` repeats the same splitting for width and height. Both take their body by value, and `filled` wraps `Bytes(n, value)` with a default of 0x5A. All of this is correct, but the reader has to decode byte pairs to see which field is which. The one idea shared by both helpers, writing a 16-bit word little-endian, is written out four times.

I'll add a small `put16` that appends a value's low and then high byte. Both helpers then read as field lists: an id followed by start, end and zero, or width followed by height. I chain the `put16` calls with the comma operator. The built-in comma sequences left to right, so the fields still land in header order. Casting each half to `std::uint8_t` keeps the same truncation the old literals had, so every header comes out byte for byte as before. The bodies become `const Bytes&`. Call sites that pass a braced list such as `{0x11, 0x22, 0x33, 0x44}` or `{}` still bind to a temporary, so none of them needs editing. I considered keeping `filled` and only tidying it, but its default fill value hides what a case writes. At one call, `filled(254, 1)`, the second argument looks like a count. Writing `Bytes(n, 0x5A)` at each site says exactly what is there.

The one trap in inlining is brace versus paren construction. `Bytes(254, 1)` is 254 bytes of 1, while `Bytes{254, 1}` would be two bytes. Every replacement has to use parentheses, including `exactTie`. That function's arithmetic depends on 127 × 125 + 1 bytes of body, so that the COPY size and the BSAVE range 7D00h–BB00h coincide. The raw-beyond-128 KB case likewise needs 0x20010 bytes of 3.

Next, I'll narrow the table. The palette-table BSAVE at 7680h–769Fh exercises the same rule as the other exact BSAVE cases, only at a different address. The two page-1 cases, COPY on page 1 and raw on page 1, test where a file is placed rather than which kind it is. The separate `HeadShorterThanAHeaderIsRaw` test is also about placement and input, not kind. It passes only a 6-byte head of a 17-byte file to `detectLayout` and expects raw with the full length. Dropping all of these leaves the table about recognition and laying at offset 0. However, the page offset behaviour and the head-only contract then lose their pins in this file. I still need to check whether other tests cover them, and if not, they belong in a placement-focused test rather than silently nowhere.

Alongside this, the samples test is being simplified in the same spirit. It no longer depends on the file-name rule or the palette shape, but checks that ordinary screen samples carry a plain BSAVE header. That means 0xFE, start 0, an inclusive end of size minus header minus one, and execution address 0. It skips the four samples with other layouts, and palette samples only need a valid palette size. The MIME glob comparison becomes a single string comparison. None of these touches the helpers here.

What the remaining tests must still pin down is unchanged. Exact BSAVE beats exact COPY on the tie built by `exactTie`. An exact COPY beats a loose BSAVE. Wrong-size and over-wide rectangles fall back to raw with the right byte count. Graph Saurus runs expand. Raw files longer than 128 KB are clipped to the end of VRAM. Each case should still compare the label, span and the sampled VRAM bytes, including, in the cases that sample it, the untouched `kOld` just past the laid region.